The monitor window and the replay tool each keep their own list of which text boxes and lists exist, so the two can drift apart. A box added to the model could show up in replay output but never in the window, or the reverse. When the monitor stops on an error, the reason appears only in a modal dialog. Under a service manager nobody may ever close that dialog, so no record of the stop is left. The window title also hard-codes the release name. I want one list shared by both, a logged reason on every stop, and a title that follows the build's release.

Today the `Text_Boxes` layout rows carry a member pointer into `Form1_Model` through a `BOX` macro. The four list widgets are described in a local array inside `Build_Controls`, holding pointers into `monitor_.Form`. The replay tool names the same boxes and lists by hand in its own functions. `Report_Failed_Update` builds its own stderr line: a clock time, the tick, the SUCCESS text and the failure reason with control bytes escaped. `Stop_With_Message` stops the timer, shows a critical `QMessageBox` and exits with 1. It writes nothing to stderr. The title string has "2026-12" typed into it.

The drift comes from having two hand-kept lists of names. The model header now gains `Form1_Boxes` and `Form1_Lists`, tables of names with member pointers or accessors, and the replay tool walks them. The window should resolve its controls through the same tables, so a name the model does not know cannot be shown.

I do not want to build the controls by walking the model table. The window's order matters: the URL box comes first so it leads the tab order and takes focus. The model table puts SUCCESS first and includes "Go_Wind_Textbox", which is a label with only a visibility flag. So the layout keeps its own rows with geometry, fonts and colours, but each row names its box as a `string_view`. `Model_Box` looks that name up and throws `std::logic_error` if it is missing or has no `Box` pointer, which is the case for the Go Wind entry. The lists get a file-level `List_Boxes` table and a `Model_List` lookup through the `Of` accessor. An accessor is needed because the sorted list is its own type. Both lookups run during construction, so a misspelt row fails at startup instead of leaving a box the cycle never writes. `setObjectName` needs a `QString`, and I will build it from `data()` and `size()` rather than trusting a terminator on a `string_view`.

For stopping, the reason should reach stderr before the dialog opens. The failed-update line and the stop line should share one format, including the time and the escaping of control bytes, so I will move that into a shared `Report_Line`. `Report_Failed_Update` then shrinks to composing its text, and `<cstdio>` is no longer needed here. `ticks_` only advances after `tazel::Timer1_Timer` succeeds, so the tick that threw is `ticks_ + 1`, and the stop line should say so. `Stop_With_Message` will take a `std::string`, because exception text and page text are bytes. The dialog converts it with `Show`, which replaces the `fromLocal8Bit` call in `Timer1_Timer`. I still need to check that `Show` is the conversion the text boxes already use.

The title will take a release macro, `TAZEL_RELEASE`, defined by the build instead of a literal. I need to confirm the build defines it for every target that compiles this file, or the window will not compile.

A test should walk `Form1_Boxes` and `Form1_Lists` and find a control for every entry. Entries with a `Box` should be `QLineEdit`, the Go Wind entry a `QLabel`, and each list a `QListWidget`. The existing layout and initial-text tests should keep passing unchanged, since the geometry and names stay the same. A test that captures stderr around a forced stop, and checks that the line appears before the dialog, would be worth adding if stderr can be redirected in the test harness.